The graphics code writes its short two-way branches in a four-line form: an `if` and an `else`, each with its single statement on its own line. This style recurs in the render-target, mask and device-rebuild code. It should be one consistent compact form throughout, so the dispatch reads at a glance and later edits produce smaller, clearer diffs. Behaviour must not change.

In `SelectDeviceTarget`, the branch on whether `graph` is null picks either the graph's first image entry surface or the sub/back buffer for `SetDeviceRenderTarget`. In `SelectDrawTarget`, the branch on `HardwareRendererInUse()` either calls `SelectDeviceTarget` or sets `DrawTargetMemImg`. Each of these spreads a one-statement `if`/`else` over four lines. The mask restore and the rebuild/restore-callback paths elsewhere use the same shape. I want each of these to read as one line for the `if` and one for the `else`, keeping the statements exactly as they are. I am not converting them to ternaries. Several branches call void functions, so a ternary would be awkward, and it would mix an assignment with a call in `SelectDrawTarget`.

This is purely a layout change. The conditions, the called functions and the order relative to the surrounding statements, such as resetting `cache.renderTargetChanged` and setting `g_drawTarget`, all stay the same. Because nothing gains braces and no statement moves into or out of a branch, there is no dangling-else risk. No new test is needed, and the existing rendering and device-rebuild tests should pass unchanged. The companion files need the same treatment in `EndMaskDraw`, `RebuildGraphics` and `CallRestoreGraphCallback`. The formatter configuration probably needs a look so it keeps this style instead of reflowing it.